The routine that makes the exclusive ".part" temporary file exists twice. One copy sits next to the atomic file writer and the other in the HTTP download code, and the two have already drifted apart. The download copy keeps its random source per thread, while the writer's copy opens a fresh random device on every call, which costs a system call or more each time. There should be one shared way to create such a temporary file, with the cheaper behaviour, used by both the atomic writer and downloads-to-file.

Right now the atomic-file code has a CreateTemporary in its anonymous namespace. It builds a name like ".orvane-pid-counter-random.part" in the target's folder and opens it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It gives up after 16 collisions, or straight away on any error other than EEXIST. The random_device in that copy is a plain local, so every call constructs and opens a new one. The HTTP fetch file has a near-identical copy, but there entropy is thread_local, with a comment explaining why. Keeping two copies is how the writer's version ended up behind.

I'll move the function out of the anonymous namespace in the atomic-file source and publish it in its header as CreateTemporaryFile. I'm renaming it because CreateTemporary is too generic once it is public. I'll take the thread_local random_device from the fetch copy. I'm making it thread_local and not a single static because the counter is already a shared atomic, and sharing one random_device across threads would need a lock.

In the fetch source, I'll include the atomic-file header, delete its local copy, and call CreateTemporaryFile from FetchToFile. The atomic, cstdio and random includes there were only used by that copy, so they can go. WriteFileAtomically keeps its behaviour and only switches to the new name. The header comment should describe the contract: the hidden ".part" name, the mode 0666 less the umask, the path returned through `created`, and -1 when the folder won't take a file. A test should check that two calls in one folder give distinct paths and valid descriptors. It should also check that a missing folder gives -1, and that WriteFileAtomically and FetchToFile leave no ".part" file behind on failure.